After a Selezione, a user can click into a field such as the capacity, type a different value, and ask for an output (technical sheet, print, cart or file) without leaving the field. He may use the output's access key, a quick click, or an ordinary click where the press is handled before the release. Each way should give the same outcome. The output should say once, in the language in use, that the inputs changed since the Calcolo. It should open nothing, add nothing to the cart and leave no result. Retyping the value as shown should still let every output act.

Today `vCmdClick` first runs `vKeepRatedValue` over every text box. For the four grid outputs it then asks `bResultCurrent()` and returns quietly when that says no. Separately, leaving a field, changing a list, toggling an option or checking a box each calls `vInputChanged` at once. This means the answer to "did the inputs change?" is worked out in more than one place and at more than one moment. Which one wins depends on how the output was asked for. An access key leaves the focus in the field, so no focus-out happens before the command runs. A real mouse click delivers the press first, which moves the focus and probably fires the field-left handler. Only after that does the release produce the click. With the press and release in separate event passes, I cannot be sure the user gets exactly one message. They could get none, or get it twice, and the cart or grid could see a result that no longer matches the screen.

The fix I want in the window is a single verdict taken when the output is asked for. That verdict distinguishes a current result, a changed one, and none at all. Only the changed case speaks the message, and only the current case acts. Field and control changes should then weigh the inputs a little later instead of immediately, so that a press followed by a release does not weigh twice. A refusal should weigh at once, because the emptied field is itself a change and a command held up by the refusal must not find the old result. The exit and help read no field, so their access keys should leave the field alone.

In this test file I pin that down with a new parameterised test on `ChangedInputs`. It runs in Italian with metric units and comma decimals, then in English with imperial units and point decimals. The field is each window's capacity field, since any positive value is accepted there. Prefixing "1" to the shown text, so "9,0" becomes "19,0", always gives a different, valid value. The test covers each of the four outputs, reached in three ways. The first is the access key. The second is the existing click helper. The third is a hand-built press, processed before the hand-built release, so the program sees what the press starts before the click lands.

In the changed case the test checks several things. The joined sink text must equal exactly the language's message, which catches a missing or doubled message. No modal may have been opened, the cart row count must be unchanged, no result buttons may be shown, and the grid must be empty. In the retyped case there must be no message, at least one window opened, and all four result buttons still present. I assert that the box still has focus after typing, so the test really exercises "still in the field".

The focus is set with a mouse reason to mimic a click into the field. Some paths may treat keyboard focus differently, and I want the user's path.

I also widen `sameValueForms` so the existing retype test covers more ways of writing the same value. It already produces the text itself and the text with trailing decimal zeros stripped. It should also produce the text with one extra zero, so "4,0" gives "4,00" and "10.153" gives "10.1530". A user who writes an extra zero has not changed the value, and the window must agree. The new mouse test needs `QMouseEvent`, so I include it.